The byte-rate field in the WAV header comes from multiplying sampleRate by blockAlign in plain int arithmetic, so the product can overflow before it is written. The header should hold the correct byte rate for any sample rate and channel/bit combination, computed without relying on int overflow.

WavHeader writes the byte-rate field as `static_cast<std::uint64_t>(sampleRate * blockAlign)`. The cast applies only after the multiplication, so the product is formed in int. With a large sample rate and a wide block alignment it can pass INT_MAX, which is undefined behaviour, and the field would then come out wrong. It also reads like the kind of narrowing-multiply pattern that static checkers flag. The fix is to widen both operands to std::uint64_t first and multiply in 64 bits. That keeps everything within the uint64_t that PutLittleEndian already takes.

Changing the header field to something narrower isn't the point. The field is still written as 4 bytes, and values that fit in 32 bits come out identical, so ordinary headers don't change. A test can pin a typical case, such as 44100 Hz, 2 channels and 16 bits, to the exact byte-rate bytes. Other small cleanups nearby, in the test helpers, are unrelated to this arithmetic.